The book-value report memory benchmark deletes the PDF it writes as soon as each run ends, so there is no way to open the output and check what was actually produced. I want to be able to keep that PDF at a path I choose when running the benchmark. Without a path, the benchmark should behave exactly as it does now.

Today BM_BookValueReportPeakMemory builds the PDF path from the register's home directory and the process id, as book-value-<pid>.pdf. After printing it calls fs::remove on that path with an ignored error code, so nothing survives the run. Other work changes how figures are drawn on PDF devices, placing glyphs directly instead of drawing shaped text. That makes it useful to compare the benchmark's output before and after, and to check that the PDF still looks the same. I can't do that if the file is always deleted.

An environment variable, TARVEL_BENCH_PDF, fits how the benchmark is already set up by the caller. It avoids adding benchmark arguments that would change the run's name. I read it once with std::getenv. If it is set, it becomes the output path and the remove is skipped. If it is unset, the path and the cleanup stay as they are. If the benchmark iterates more than once, the kept file is simply overwritten each time, which is fine. Users have to type the variable's name, so it belongs in the header comment next to the other usage notes. To test it, I'll run the benchmark once with the variable set and confirm the file stays, then once without and confirm nothing is left behind in the home directory.